Users who followed older instructions saved their MAME executable path wrapped in double quotes because it contains spaces. Now that the path is handed to MAME whole, those stored quotes break launching. Settings saved that way should keep working without users having to re-enter the path.

LoadSettings currently returns whatever ReadFields pulls from the ini section. The executable field comes back verbatim, surrounding quotes included. Earlier guidance told users to quote paths containing blanks, so some existing settings files probably store the path as "C:\...\mame.exe" with the quotes. Since the launcher now passes the path through as a single argument, those quote characters become part of the filename and the launch fails. The simplest fix is to normalize on load: if executable is at least two characters long and both begins and ends with a double quote, I drop the first and last character. A real path never contains quote characters, so this is lossless.

Doing it at load time, rather than in the launch code, means every consumer sees the clean value. A later SaveSettings will then probably write the unquoted form back. Only a matched outer pair is stripped. A lone quote, or quotes in the middle, stay as they are. A bare "" of length two becomes empty. Other fields are untouched. Tests should cover quoted with spaces, already unquoted, a single leading quote only, and "".